Extracting releases currently stores T_int, the time since the segment's trigger, for every sample of the series. That costs an extra double array the size of the series, and only the release block means ever read it. T_int should no longer be stored. The block means must come out bit for bit as they do today.

Right now extract_releases allocates releases.release_time with one entry for every sample of the series. It resets the value to 0 at each accepted trigger and adds time_step on every step, so it is a running sum and not k * dt. The only reader is average_release_blocks, which sums release_time[i] over each block. It works through a release's blocks in order from releases.first[r]. Since the releases follow each other without a gap, each release starts at its trigger. So I can build the same running sum locally, starting at 0.0 for each release r and adding time_step after every sample I sum. The order of the floating-point additions stays the same, and so the results stay the same. A plain i * dt would round differently.

Once that works, I drop the release_time member from ReleaseSet and fix the header comments. The extraction test that checks release_time by index has to go. In its place, the block test should pin exact block means, such as puffs.time[0], [1] and [20], so that release 1 is shown to restart at zero.